A message box holding one long sentence, such as the Bulgarian invoice-number warning, shows it on a single line with a horizontal scroll bar. That makes it awkward to read. A long sentence should wrap at its spaces the way system dialogs do, so the box stays a reasonable width and shows no scroll bars.

Right now ShowMessageBox sizes the scroll area from label->sizeHint(). That hint is the unwrapped, single-line size. The box then grows toward the screen's available width, less the chrome and WindowFrameAllowance. Anything still wider scrolls sideways. A long sentence therefore becomes one very wide line with a horizontal scroll bar, which is never how a native box shows a sentence. Making the scroll area larger does not help. The text has to wrap before the size is measured.

I'll set a wrap limit of five eighths of the available width. If the hint is wider than that, I turn on word wrap. The width becomes the larger of the limit and minimumSizeHint().width(), so one unbreakable word still gets its full width. The height comes from heightForWidth. When the width stays within the limit, nothing can overflow sideways, so I turn the horizontal scroll bar off. Text taller than the screen still scrolls vertically, and an over-long word still scrolls horizontally. The test should show the sentence in a box no wider than three quarters of the screen, with word wrap on, the text unchanged, and no visible scroll bar.